After a DrawMarkup call, the caller's canvas is not reliably back to the state it had before the call. The brush in particular can come back changed: the call clears the brush and sets its colour to none for text, and only part of that is put back. Callers that set a solid coloured brush, a text rotation or a font before drawing markup should find exactly those settings afterwards. This should hold for every kind of call: drawing with several body colours (which walks the text twice), a rotation tag left open, fonts and backgrounds set by tags, measuring only, and hit testing.

Today each walk builds a TMarkupContext directly on the TCanvas. StartCall then writes to the canvas itself, setting the brush style to bsClear, the brush colour to clNone and the background mode to TRANSPARENT. The context keeps its own entry state (a copy of the font, FEntryBrushStyle, FEntryRotation) plus the applied-font and rotation bookkeeping, and puts those back in its destructor. Nothing among those members keeps the entry brush colour, so the clNone that StartCall writes probably survives the call. When two body colours force a counting walk before the drawing walk, two contexts each take and restore entry state, which is easy to get wrong again.

I want one owner of the canvas for the whole call. The canvas painter already created in RunMarkupCall should be what both walks receive: WalkText and TMarkupContext take a TMarkupCanvasPainter in place of the TCanvas. Setting up the clear brush and transparent mode, selecting fonts, handling rotation, and converting 96-dpi picture sizes all move behind it. The DeviceSize helper in the pictures code becomes a painter call, and the context drops its private saving members and its includes of brush and canvas headers. Patching the context to also save brush colour would leave the duplicated per-walk save and restore in place, so I prefer to move the responsibility out of it.

The test should set a yellow solid brush and rotation 150 on a Tahoma -11 black font. It should then run the five cases (two body colours, open rotation, FONT with size and bgcolor, measure-only with bold and rotation, hit testing on a link) and check brush colour and style, rotation, and font name, height, style and colour afterwards.